TWaybillListPage's public interface still carries forwarding wrappers that nothing outside the list needs: the account-free query, the query builder, list-all, tab change, the today button, first/last menu items and the list/report view-style menu items. They only pass through to the panel and make the page look larger than it is. Trim the page to the handlers that the window's other pages and buttons actually call, with no change in behaviour.

Today TWaybillListPage forwards many calls to its TWaybillListPanel through one-line wrappers. IsAccountFree, BuildWaybillQuery, ListAllWaybills, TabControl1Change, TodayButton2Click, WaybillFirstMenuClick, WaybillLastMenuClick, ViewStyleListMenuClick and ViewStyleReportMenuClick each just call the same-named method on m_panel. The panel owns this logic, and it probably wires these controls itself, so the wrappers look like leftovers. I plan to delete them from the header and from both source files. Only the entry points the rest of the window reaches remain: WaybillQueryButtonClick, WaybillTabSheetShow, ResetQueryButtonClick, the check-all/invert buttons, the popup, column click and compare, PaperTypeComboBoxChange and the delete handlers. A comment now says what the public section is for. Once BuildWaybillQuery and ListAllWaybills are gone, the header no longer needs <string> or the TWaybillDb forward declaration, so those go too. Leaving the wrappers as private helpers is an option, but they add nothing over calling the panel directly.

The risk is a caller I have overlooked. Before deleting anything I need to grep the project for each removed name on TWaybillListPage, checking code that goes through TMainFormCore and any connect() that takes a member pointer. Any such caller has to move to the panel method. No test should see a difference. A build confirms that nothing still references the removed members, and a quick pass over the list's menus, view styles, tab switch and today button confirms they still work through the panel.